Marking rooms, selecting all, clearing a floor, completing and cancelling a placement are still plain functions that change the game directly. Every other player operation goes through the action layer, where callers can first ask whether the step is allowed and why not. Because of this, the placement window cannot grey out "配置完了" or "閉じる" with a reason, and the test drivers must repeat the placement rules themselves. Worse, asking for the room advice also changes the company's Status as a side effect. Placement should work like the other actions, and asking for the advice should change nothing.

Today this header declares ToggleRoom, SelectAllRooms, ClearFloorSelection, CommitPlacement and CancelPlacement, each of which mutates the session and returns a refusal string at most, apart from CommitPlacement, which returns a PlacementSummary. Beside them sits ShowRoomAdvice, which sounds like a question but also sets the company's Status: 1 inside MinRooms..2 × MinRooms and 0 outside. So the dialog calls ShowRoomAdvice just to redraw its label and silently rewrites state. The soak player and the scripted helpers call ToggleRoom blindly, or check CellAt themselves before marking.

I am moving the mutating steps into their own action classes, alongside ConfirmOpeningAction and ConsultAction, so each one has a Query with a refusal and an Execute. This header then keeps only pure questions that those actions and the UI can share. RoomAdviceFor becomes a const query that returns the text and CanComplete. StatusForRooms gives the Status that the count implies, closed when completing is allowed and otherwise unable to operate; it needs CompanyStatus, so the header now includes GameState.h. IsRoomMarked stays as it is. IsPlacementFloor answers whether a floor is a tenant floor. PlacedCompanyRefusal says why the rooms cannot be chosen: the company already has rooms in the building. I considered keeping the free functions and wrapping them, but the Status write inside the advice is exactly what the actions should own. A thin wrapper would keep that write hidden.

There is an edge case to keep. When there is no current company at all, PlacedCompanyRefusal returns nothing, and each action must then change nothing rather than refuse, as ToggleRoom does today. The close button's Query has to refuse when the company must be placed, as with a new game's first company. The dialog's setCloseEnabled goes away in favour of that query. The callers all need updating: the dialog, the scripted helpers (MarkRooms, CompleteAndOpen) and the soak player.

Tests should pin down three things. RoomAdviceFor leaves Status untouched. StatusForRooms flips exactly at MinRooms and at 2 × MinRooms. PlacedCompanyRefusal appears only for a company that already holds rooms. The marking action should still refuse an occupied room and a 256th room.